The UI control classes, the layout control, its items and groups among them, are not visible from outside the library once it is built as a shared library. Test code or a host in another module cannot link against them. Every public UI class and the few helper functions the test robot needs should be exported so they link across the library boundary.

Right now TLayoutItem, TLayoutGroup and TLayoutControl are plain class declarations with no export attribute. Built as a shared library, probably with hidden default visibility or on Windows, their members are not exported. So a consumer such as the test-support robot gets unresolved symbols, or typeinfo and vtable mismatches for classes derived from TControl. The fix is to include platform/Export.h and mark each class ORDERDESK_API.

I do this for the whole family at once: TControl, TLabel, TForm, TFrame, the edits, the grid and its helper structs. Exporting a derived class whose base is unexported gives warnings or link errors. I export only the detail functions the robot calls (InDispatch, OwnControl, ActivateWindow) and leave BindControl and the rest internal. TLayoutGroup is forward-declared before TLayoutItem, and the bare forward declaration needs no attribute. A test should build the library as shared and link a separate test binary that constructs a TLayoutControl with groups and items.